When a tool is asked to set file creation times, nothing in its report says that this system cannot set them, so users believe the creation times changed. Each run that asks for them should add one line to its report saying the times were not set, and only once however many files were affected. A request made before the run, for example from the properties editor or an earlier run, must not show up in a later run's report.

Separately, cancelling while a folder is being listed should end the run and report it as cancelled, instead of carrying on through every remaining folder.

Today the pipeline builds its report in finishOperation, or in showRunError after a failure, from the staged result lines and the results log. The file-times code probably records that a creation-time write was asked for and could not be done. The pipeline never reads that, so the report is silent. I plan to take that pending notice once per run and, if it is set, add one line with a shared message number, kMsgCreationTimesNotSet. Putting the constant in the pipeline header lets the test spell the expected placeholder. The logCreationTimeNotice helper is called from both finishOperation and showRunError, so a failed run reports it too.

Because the notice is consumed when it is taken, it shows up once no matter how many writes asked for it. The catch is stale state. buildDirList has to take and discard any pending notice when a run starts, and also on its early-cancel path, so that a notice raised earlier never reaches the new run's report.

While here, nextDirProgress treats a cancelled listing the same as any other non-done result and returns 0. The loop then keeps asking for further folders. I'll treat kListCancelled explicitly: set isCancel to cancelled only if it is still running, so an existing state is not overwritten, zero more, and return 0. The header comment should say this.

The test should raise the notice before the run, then three times during it, then finish. It should check that the notice appears exactly once, after the staged line, and that a second, clean run's report has no notice.